Three places scan JSON string bodies for the next byte that needs attention: the JSON writer's string escaper, the GitHub response reader and the shadow store's parser. Each carries its own copy of the same eight-byte word trick with its own hand-written tail loop. That is duplicated, easy to get subtly wrong, and slower than it could be on long strings. I want one shared scan that all three use. It must find exactly the same bytes as today, with and without the HTML characters, and it needs a test that proves that at every offset.

Today AppendJSONString tests eight bytes at a time for quote, backslash, `<`, `>`, `&`, control bytes and high-bit bytes, then finishes with a kPlain table. The GitHub reader and the shadow store each inline a variant that leaves out the HTML characters. The shadow store version stops word scanning near the end and relies on the byte-wise code after it. I am pulling this into a single ScanJSONPlain<bool html> in util/scan.hpp. It returns the count of plain bytes from the start, so callers add it to their position. The template parameter keeps the HTML set out of the decoder paths. I am not keeping the table or the SWAR code at each site, because one routine can work on wider blocks and be tested once.

The GitHub reader used to memchr for the closing quote before copying anything. I am moving that reserve so it happens only when the first run stops on something other than a quote. The common escape-free string then costs one scan, not two. While I am in the writer, JsonWriter::Reserve moves out of line so it can call AdviseLargeBuffer when the capacity actually grows. Whether that advice matters for smaller buffers probably still needs a look.

The test has to cover block edges. The scan works sixteen bytes at a time, so I place each special byte at every position in strings of length 1, 15, 16, 17 and 40, for both modes. The specials include NUL, 0x1f, 0x80 and 0xff, and 0x7f must count as plain. I also check the empty input, and a long plain run followed by U+2028 to confirm the escaper still emits \u2028 after the fast path.